The emulated Win32 layer keeps its message queue, timers, focus, input, accelerator and hook state in separate function-local statics. That state survives for the whole process and cannot be reset or owned as a unit. It should live under one owner, so tests and embedders can start from a clean slate and know where everything is.

Right now `Queue()` here returns a function-local `static QueueState`. The accelerator, timer, focus, input and hook-chain files use the same pattern. Each subsystem lazily builds its own singleton, and none of them can be torn down or rebuilt. The obvious fix would be a reset function per subsystem, but that scatters lifecycle logic across half a dozen files. It is also easy to forget one. Instead I route each accessor through `qv::TheKernel().Part<QueueState>()`. One kernel object then owns every part. The accessor signatures stay the same, so call sites don't change.

Alongside this, `WindowRecord.h` moves under `platform/win32/internal/`, together with the new `Kernel.h` and `Hooks.h`. Every includer needs its path updated, including files that only gain `Hooks.h`. A test should check that two calls return the same `QueueState` within one kernel. It should also check that a fresh kernel starts with an empty queue. Whether parts get destroyed in a safe order still needs a look.